Settings can only be written one key at a time, each write replacing the whole file on its own. Saving several related keys of one section can therefore leave the file half-updated when a write fails. Those keys should be stored together, all or none. A failure should say which file failed and why, not just return false. Callers also need a way to stage the new file and commit it later.

Today WriteIniString takes the directory lock, reads and decodes the file, and puts one key in place: in the existing line, at the end of its section, or in a new section at the end. It then replaces the file and returns a bool. A caller that saves several keys calls it once per key. That means one lock, one read and one rename per key, so a failure in the middle leaves some keys stored and others not, and the bool cannot say why. I am moving the per-key edit into a helper, StoreValue, and building the whole new text once through IniTextWith. That way WriteIniStrings can apply a vector of key/value pairs and replace the file once.

Rather than adding more bool results, I am returning WriteOutcome, or std::expected with a message. The message names the file, for example when the file exists but cannot be read and so must not be overwritten blindly. For committing later, PrepareIniStrings returns a PreparedFile. With it the caller, not this function, holds the directory lock until commit, and the header comment has to say so. For this the header needs <expected>, <utility>, <vector> and common/FileUtil.h. The Settings wrappers must reject keys that span different sections. Tests should cover several keys in one section, with the key present, absent, and the section absent. They should also check that an unreadable file is left untouched and that its message names it.